The audio engine keeps its current background track behind a heap-allocated private struct that holds only one path string. That adds a pointer, a forward declaration and a `<memory>` include for no benefit. The engine should record just the loaded track's path, with the same behaviour as before.

Today `SimpleAudioEngine` forward-declares a private `Track` and owns a `std::unique_ptr<Track>`. In the source file `Track` is defined with a single `fullPath` member. `loadTrack` compares `m_track->fullPath` after a null check, `make_unique`s a new `Track` once `AudioMixer::loadMusic` succeeds, and `stopBackgroundMusic(true)` resets the pointer. A plain `std::string m_trackPath`, empty when no track is held, carries the same meaning. I could keep the pointer and fill in the struct, but nothing else needs to go in it, so I remove the indirection and the `<memory>` include.

One edge case matters. An empty `m_trackPath` must never match a real path. `loadTrack` already returns false when `resolve` gives an empty string, before the comparison, so the check stays correct. A refused track still leaves the previous path in place. Tests should pin down three things: loading the same path twice skips reloading, a failed load keeps the old path, and stopping with `releaseData` clears it so the next load reloads.